Loading the collector's state gets heavy once there are many log files. The whole state file stays resident after its checksum and message index have been checked, even though most of it is not needed again soon. The per-file table is an ordered tree with one allocation per entry, and it is slow to fill and to grow during a collect. I want loading to use less memory and less time with large states. The file format, the bytes written, and the way the table behaves for callers (including iteration in key order) must stay exactly as they are.

Today `loadState` maps the state file and hands the mapping to `deserializeState` as the owner. That function runs `checksumMatches` over the entire buffer in one go. It then reads every file entry into `state.files`, a `std::map<std::uint64_t, FileState>`, using `emplace_hint` at the end because entries are written in key order. After that, `MessageIndex::validStored` checks the index body and offsets. Every page touched along the way stays resident, although after checking only the index body is needed, and even that only when the index is first used. The map costs a node allocation per file and rebalancing on every insert. Entries a collect adds, removes or moves afterwards pay the same again.

I'll give `deserializeState` an optional callback, `MessageIndex::BytesDone`, which is told about stretches of `bytes` that have been checked and aren't needed again soon. It defaults to empty, so existing callers and tests keep today's behaviour. `loadState` supplies a callback that calls `file->release(from, to)` on the mapping. I still need to confirm that `MappedFile::release` exists and does what its name suggests. Keeping the release decision in the caller keeps the parsing code independent of how the bytes are held. It also lets a test pass a recording callback.

For the checksum I'll hash in 4 MiB pieces and report each piece once it is hashed. This is only correct if seeding with `binaryChecksum(nullptr, 0)` and chaining `binaryChecksumOn` gives the same value as hashing everything at once. I need to check that against `checksumMatches` before relying on it. The stored checksum is the last eight bytes, read with `memcpy`. A buffer shorter than that trailer must fail rather than underflow. With no callback I simply fall back to `checksumMatches`. In the file loop I report consumed bytes every 16384 entries, tracked with `in.at()`. The index check gets the callback too, so `validStored` has to accept it.

The table itself becomes a `FileTable`, which moves `FileState` into its own header. I reserve the stored count, plus a sixteenth of it, plus 256, so the files a typical collect adds fit without the table doubling. One subtle case is a key that appears twice, which the writer never produces. `emplace_hint` on a map kept the first entry, so I check `contains` before `set` to keep that behaviour. If I didn't, a corrupt but checksum-valid file would load differently than before.

`putState` and `followMovedFiles` both rely on iterating in key order. `putState` needs it so the same state always gives the same bytes. `followMovedFiles` merges against the sorted log entries. So `forEach` must visit entries in ascending key order whatever order they went in. Other callers need converting as well. `find` now returns something optional-like instead of an iterator, so `unchanged`, `planRead` and `readDatabaseIfChanged` test it directly. The extract-and-emplace in `followMovedFiles` becomes `rename`. Any other code using map iterators on `files` probably needs the same treatment, and the removal of gone files probably becomes `eraseIf`.

The tests should drive a `FileTable` and a `std::map` through the same random sequence of sets, erases, renames (including onto an existing key and onto itself) and bulk `eraseIf`. They should check that `find`, `contains`, `size` and the `forEach` order always agree. States with and without a running session should be mixed in. I'd also pin down that a state serialises to identical bytes, and that deserialising with a callback yields the same state as without one. A file shorter than the trailer, or with a corrupted byte in any piece, must still be rejected.